The main window's status bar texts are hard-coded Japanese. These are the cursor position, including the "outside the map" case, plus the selection range and the visible range. They cannot be translated. When the interface language changes at runtime, the window also does not refresh them. They should go through the translation system and update immediately on a language switch, so that non-Japanese users see a consistent interface.

Today UpdateCursorPanel writes a fixed Japanese literal when the cursor is outside the map or the layer is invalid. RefreshCursorPanel builds its text by concatenating std::to_string pieces around "カーソル座標(". Concatenation like that cannot be translated as a whole, so I'm switching both to QCoreApplication::translate under the "TMainForm" context. The coordinate form uses %1/%2/%3 placeholders so a translator can reorder them. The drawing code's RangeText gets the same treatment, using QT_TRANSLATE_NOOP formats. The status bar's initial selection and visible-range panels use the same source strings as RangeText, so one translation covers both uses of each. SetStatusText still takes a std::string, so I convert back with toStdString rather than change its signature.

Translating the strings isn't enough on its own, because the panels only refresh when the mouse moves or the selection changes. changeEvent already forwards to QMainWindow and ends a pending drag on deactivation. I'll add a branch for QEvent::LanguageChange that calls RetranslateUi. That function probably needs to re-run the status panels, which UpdateStatusPanels does from LastCell and the current Selection. It also needs to refresh the title, so that an untitled map's name is translated. A test should switch the translator and check that the cursor, selection and visible-range panels change text without any mouse input, and that the outside-map message is translated too.